The undo class's docstring in the pybind module says what a forked child does with the parent's inherited undos. It does not mention what happens to the spill file in the child. It should state that the child closes its copy of the spill file as it is forked, so users know that fork leaves no shared open file behind.

The docstring for the undo class, in the module definition, says that in a forked child the parent's undos save nothing, and that ending one there restores, writes and deletes nothing. The header comment of the implementation is being updated to add that the child closes its copy of the spill file as it is forked. The user-visible text should say the same thing, or the two will drift apart. That is the whole need here. The clause belongs to the fork sentence, so I turn its closing period into a semicolon and append the new clause, rather than adding a separate sentence elsewhere. The context-manager sentence stays where it is, after it.

This is a text-only edit inside the string literal. No signatures or behaviour change in this file. The one thing to verify is that the concatenated literal still has correct spacing across the line breaks. If a test checks `undo.__doc__`, it could assert that the phrase about closing the spill file appears.